The installer's status codes are declared as private constants, each under its own name, in several workflow and install source files. The same numbers get different names in different places. In this file, 1 is "generic" and 205 is "cancelled by applets", while the status name table calls 205 an invalid-file download error. I want one shared definition of these codes so they can't drift apart and readers see which library status each one means.

In ProductInstallation, kErrorGeneric (1) is what productInstallThreadProc passes to setError when the LoomIM workflow start returns nonzero. kErrorCancelledByApplets (205) is what onProgress checks for in a kAppsPanelError record before it sends a "cancel" user action and moves to kLaunching. The WorkflowManager and DesktopAppInstall sources keep their own copies. DesktopAppInstall also has a full table of PIM_STATUS names, so the same values appear under three naming schemes. I'll move to a shared status header and use its names: kStatusError for the failure path and kStatusDownloadInvalidFile for the applets check. I won't keep file-local aliases, because that is exactly the duplication being removed.

205 is awkward. Its library name says invalid download file, but here it means the applets were cancelled. I'll keep the value and add a comment saying what it signals in this context. No behaviour should change, so I still need to confirm that the shared constants equal 1 and 205.

A test should check two things. A failed workflow start must report error code 1. An apps-panel error with code 205 must still become a cancel action plus a kLaunching state, while other codes must fall through.